The message-store benchmark only measures messages with short bodies, so it says nothing about how the store compares with plain ODBC when message text is large. I want a variant of the end-to-end run (queue and take) in which every body is 64 KiB, for both the store and the plain ODBC baseline, on SQLite and PostgreSQL. The plain baseline must write and read such bodies in full rather than cutting them off, and the run must fail loudly if a long body comes back the wrong size. Otherwise the comparison is not fair.

Today `MakeMessages` gives every message a body like "A short body for message N.". The plain ODBC baseline binds the body with the same `BindText` helper it uses for sender and subject, and reads it back with `GetText`. That helper makes a single `SQLGetData` call into a fixed local buffer and takes the indicator as the length. That is fine for short strings. For a body bigger than that buffer, though, it probably truncates or misreports the length. How `BindText` declares the column size still needs a look. It may also be unsuitable for long text. The `Run` check only looks at the message count and the first attachment's size, so a cut-off body would go unnoticed.

I'll add a body size that is threaded through `MakeMessages`, `Run`, `Store` and `Plain`, with 0 meaning the existing short bodies. That keeps the current benchmark registrations untouched through a default argument. When a size is given, the short text is resized to that length and padded with a letter that varies per message. It is cheap to build and the bytes are not all identical.

For writing, I'll bind parameter 4 directly as `SQL_C_CHAR` to `SQL_LONGVARCHAR`, with the body's length as both buffer length and indicator, using the `lengths_` slot for that parameter. I'll do this rather than widen `BindText`, because the other text columns are genuinely short and should keep their current binding. The column size is set with `std::max<SQLLEN>(len, 1)`, because an empty body would otherwise declare a zero column size, which drivers may reject. That needs `<algorithm>`.

For reading, I'll add `GetLongText`. It loops `SQLGetData` into a 64 KiB piece. On `SQL_SUCCESS` it appends `indicator` bytes and stops. On `SQL_SUCCESS_WITH_INFO`, meaning truncation, it appends `sizeof piece - 1` bytes, because the driver reserves one byte for the terminator. It stops on `SQL_NO_DATA` or `SQL_NULL_DATA`. In the truncated case I deliberately don't trust the indicator, since it can be `SQL_NO_TOTAL` or the remaining total rather than the piece length. One edge case works out nicely: a 64 KiB body cannot fit a 64 KiB buffer plus terminator, so the benchmark actually exercises the multi-piece path rather than finishing in one call. The piece lives on the stack. 64 KiB is large but acceptable for a benchmark helper.

The new registrations go under their own macro, since they take the extra argument. They run only the Both phase, named with a `_64KiB_bodies` suffix, and are fixed at 3 iterations because each one moves about 64 MB of body text. They report in milliseconds with real time, like the others. All four combinations of Store/Plain and SQLite/PostgreSQL are registered, so the comparison is symmetric. The header comment gets a sentence noting the second body size.

The verification in `Run` should pin down the one thing that matters: when a body size is requested, a returned message's body must have exactly that length. I'll check `list.back()` in addition to the existing count and attachment checks, and call `SkipWithError` otherwise. That catches truncation on either side, in the store or in my own baseline, instead of reporting a misleadingly fast time. Short-body runs skip the new check, since their lengths vary per message.